Every test fake header carries its own hand-written scope guard class. Each one installs a fresh fake through a Platform setter and restores the previous backend on exit. The copies are identical apart from names. I want one shared guard so new fakes don't need another copy and the existing ones can't drift apart.

ScopedFakeClipboard builds a shared FakeClipboard and hands it to Platform::SetClipboard, keeping whatever that call returns as the previous backend. Its destructor gives that previous backend back to the same setter. It deletes copy and assignment and exposes the fake through operator* and operator->. The file chooser, key state, shell opener and message box guards repeat this line for line. Only three things vary: the fake type, the platform interface type, and the setter. That makes a class template over those three, with the setter as a non-type function-pointer parameter, a natural fit.

I'd rather not use a macro, since it would hide the class from debuggers. A runtime std::function setter would add state for no gain. Each existing name becomes a using alias, so call sites keep compiling. The template must keep non-copyable semantics and the restore-on-destruction order. A test should check that the previous backend comes back after scope exit, and that nested guards unwind correctly.